The curve data lives in one global, `curves::gKurven`, so every window test, shape helper and fuzz target has to share it and reset it between runs. The curve model should belong to a session object that callers own and pass in. That way tests and tools stay isolated from one another.

At the moment this window test pulls in `curves::gKurven` with a using-declaration and writes the points of curve 0 straight into the global before it triggers `ZoomVoll`. The file functions are moving away from the global. `KurvendateiImportieren`, `KurvendateiExportieren`, `KurvendateiSpeichern` and `KurvenbildErzeugen` now take a `Kurvensitzung&`, and `RueckgaengigSichern` and `UndoKnoepfeFuerKurve` do the same. The panel will probably read its curves from a session as well, so points written into the old global would no longer reach the graph. That would break the axis-label assertions here.

The sibling window tests already use a `sitzung` member of the `FensterTest` fixture. I'll follow them here: drop the using-declaration and write through `sitzung.gKurven`. I still need to check that the fixture hands that same session to the panel. The test itself stays as it is. It should still check that about 101 ms gives "Time [ms]" and 60001 s gives "Time [min]".